The pseudo-terminal boot loader simulator can answer synchronisation and identification, but it cannot stand in for a chip through a whole download. It also assumes a fixed 2400 baud handshake rather than the rate the host actually used. We want it to take complete downloads until interrupted, and to optionally carry bytes at real line speed. It should save what ended up in flash and in the rest of the chip's memory so a test can compare them. It should also inject the faults a real chip shows and report what it found wrong with the host's commands. Without this, the flasher's download path cannot be exercised end to end without hardware.

Today `main` builds a `SimChipConfig` and a `SimBoardConfig` from the command line and hands both to `BootLoaderSim`. Nothing else describes how the run should behave. `--baud` defaults to 2400 with its default captured into the help, and the help line just says "Simulated boot loader on a pseudo-terminal". The simulator library is gaining a run description: pacing, fault injection, dump paths and a note callback. It is also gaining a chip memory that outlives a download. The front end has to expose all of that and pass it in.

The baud default is the first thing to fix. A fixed 2400 is wrong whenever the host synchronises at another rate, because the timing count the chip reports then refers to the wrong rate. I make 0 mean "the rate of the host's synchronisation". I also drop `capture_default_str` there so the help does not advertise a meaningless 0. The `CLI::Range(300, 1000000)` check only runs on a value the user supplies, so 0 as the untouched default does not conflict with it.

For the run I fill a `SimRunConfig` and move it into the constructor. It carries a `std::function` and a set of short-reply steps, so copying it would be pointless. The constructor keeps `SimRunConfig run = {}` as a default, so existing callers that build the simulator with only chip and board should still compile. The parsing of fault specs, such as `N` or `N:K` for a resend, a step name or `block:N` for going silent, and the step names for short replies, belongs in the sim library (`ParseResend`, `ParseSilentAfter`, `StepNamed`) rather than in `main`. That way tests that drive `BootLoaderSim` directly use the same grammar. `main` only reports a bad value and returns 2, the same exit code the existing chip and option errors use. The note callback writes to standard error with `std::endl`, so notes appear as they happen even when stderr is redirected.

The chip-side settings come next. `--serial` must decode to exactly as many bytes as `chip.serial_number` holds, which is seven. Anything else is rejected rather than padded or truncated. `--old-flash` reuses the existing `ParseHexInt` with a maximum of 0xFF and defaults to "00". `--password` and `--locked` pass straight through to the chip config. `--resend-options` is bounded by 0 to 1000000. `--wrong-reply` is bounded by 1 to 1000000, because a block number of 0 as the default presumably means "no fault" and should never be asked for explicitly.

The help text has to carry what a test author needs without reading the source. Each download the host closes with its one-byte FF packet triggers a flash dump: the code area, then the data area, with unerased parts keeping the old-flash value. It also triggers a JSON state dump, and the help lists that dump's fields, including which of them are hexadecimal text and that `user_key` is null until written. The help also lists the step names the fault flags accept. It says that blocks count from 1 in arrival order, with a resent block counted once, and that the chip's complaints go to stderr.

Tests should pin down several things. A bad serial length, a bad old-flash byte, a malformed resend and an unknown step name each exit with status 2. After a full download the dump file holds the code area followed by the data area, sized from the chip record. The JSON reports the download count and the line rate. With no `--baud`, the timing count follows the host's synchronisation rate. Resent blocks also need a test: they must not shift the block numbering the other faults refer to.